Every string built by the printf-style formatter costs a separate heap scratch buffer, then gets copied into the returned string. Labels are reformatted often, and nearly all of these texts are short. Short texts should be formatted without that extra allocation and copy.

Today formatList makes two vsnprintf passes. The first runs on a copy of the va_list with a null buffer and only measures the length. The second writes into a std::vector<char> of length + 1. A std::string is then constructed from that vector. So every call does at least one heap allocation for the vector plus the string's own, and copies the text once more. I want the first pass to do real work: format into a 256-byte stack array. If the length fits below sizeof small, I build the string straight from that array. Otherwise I size a std::string to length, vsnprintf into &text[0] with size + 1, and return it. Writing the terminator into the string's own trailing slot is allowed.

The length <= 0 case still returns an empty string. Length equal to 256 is truncated in small, so the comparison must be strict. The original args is consumed only on the long path, and the copy is still ended. With the vector gone, its include can go. A test should check a result of 255 characters, one of exactly 256, one well beyond, and an empty format.